The command-line handling of orbitrants-dump lives in a private parser inside the tool's own source file. It reads argv and exits on the first bad argument, so there is no way to test how it reads arguments without running the whole program. The replay and soak tools have the same shape. I want the dump tool's argument reading to be something a test can call directly, and it should report errors rather than exit. The accepted forms must stay the same: OUTDIR [--clock MS], or --icon PATH.png [--clock MS]. The usage text must stay the same too.

Right now ParseArgs in the dump tool walks argv from index 1. It fills a file-local Options struct with out, icon and clock, and it calls Fail, which goes through ToolFail, whenever something is wrong. An unknown argument, a second positional, anything starting with "--" that isn't a recognised option, and a repeated --icon all fail with kUsage. A non-numeric --clock fails with its own message. At the end, the rule that exactly one of out and icon is set is checked by comparing their emptiness. All of this works, but because it exits the process a unit test can't reach it. The replay and soak tools are being reshaped the same way, so the dump tool should follow the shared pattern.

My plan is to move the option struct into a header as TDumpOptions, with a defaulted operator== so tests can compare results. A separate parser, ParseDumpOptions, takes the vector of strings after the program name and returns a TParsed value that holds either the options or an error string. main then builds the vector with ToolArgs and passes it through OptionsOrFail under kTool, so failures still go out under the "orbitrants-dump" name. I won't use the shared TakeOptionPairs helper here. The dump tool has a bare positional folder and a flag-then-value --icon, so its arguments aren't strict pairs. A small per-argument step that advances the index fits better. The clock check moves to the shared TakeClock so the message is the same across tools. The kUsage string moves with the parser unchanged.

Tests should cover the following:
- a plain folder and a plain --icon path
- --clock before and after either form
- a non-number --clock, which must give the clock message
- --clock or --icon at the end with no value, which must give usage
- two folders, two icons, or both a folder and an icon
- no arguments at all
- an unknown --option, which must not be taken as a folder